When the game is started from a folder that holds none of its data folders (bmp/, se/, bgm/), for example by running the binary from the build tree directly instead of through ./play, nothing tells the user what went wrong. Whatever it does there, it does without explanation. What is wanted is a check at start-up that notices this case. It should print one line on stderr that names the folder and says how to start the game properly, report failure, and create nothing in that folder.

The start-up code already has EnsureSaveFolders, which makes "file" and "Replay" under the current folder. Nothing checks beforehand that the current folder is a real run folder. Started from the wrong place, the game would still make save folders there, and it would then look for its assets in folders that do not exist. I want a CheckRunFolder beside EnsureSaveFolders, declared in the header with a comment on what it promises. It returns true as soon as any of bmp, se or bgm is a directory. Otherwise it prints a line naming the current path and suggesting ./play or the folder that holds the data (build/run), then returns false. The caller probably needs to run this before EnsureSaveFolders so nothing gets created, but that wiring still needs a look.

I'll use the non-throwing std::filesystem overloads with an error_code. A permissions error or an unreadable current path then can't turn this diagnostic into an exception. If current_path fails I fall back to ".". I'll use is_directory rather than exists, because a plain file named "bmp" is not a data folder and must not satisfy the check. One present folder is enough, because requiring all three would reject installs that only ship some of them.

The test should pin down the following. In an empty temp folder the check returns false, and stderr contains the absolute current path followed by " holds none of the game's data". The folder is still empty afterwards. A regular file named bmp still fails. Each of bmp, se and bgm on its own passes with nothing printed. The process harness that starts the real binary in a scratch folder will now fail this check, so it has to create the three data folders unless a test opts out. While I'm in this file, the one-line switch cases in RunCurrentScene get reformatted to the formatter's layout with no behaviour change.